When playback ends, the view is supposed to return to the zoom the user had before play began. It does not do so reliably. If the user had a fit mode such as Fit Into Window and the piece plays to its end, the restored size can be wrong, because the fit is worked out against a window that still lacks the scroll bars. Opening a new score during playback should stop the playback and show the new score at its own zoom. Both cases need to behave correctly and be covered by a test.

Today EndPlayback calls ShowScrollbars(wxSHOW_SB_DEFAULT) first and then restores the zoom through SetFitMode or SetZoom. SetFitMode measures the client size. It then decides which bars are shown from geometry_.MaxScrollX/MaxScrollY, which is the range the geometry thinks it has, not what the window actually displays. The toolkit can add or remove bars later than the range changes, so the fit is computed against a client area that is about to change. The returning fit factor then drifts from what Fit Into Window gave before play. The fix is to measure both the client area and the bars that are actually on screen. I'll compare GetSize() with GetClientSize() against half the system scrollbar width, with a floor of 2 on that width. I'll put this in one helper that ZoomToRect and SetFitMode share.

In EndPlayback I'll measure while the bars are still hidden. I'll apply the fit mode or factor directly on geometry_ and rebuild the page image only if the factor changed. Only after that will I show the bars again and call ApplyGeometry, so the bars appear as the restored zoom needs them. I won't go through SetFitMode here, because it would measure again. The test should check two things. First, opening a new score while playing stops playback and leaves the playing zoom inactive at kFullSizeFactor. Second, after Fit Into Window, a piece that plays to its end comes back to kFitIntoWindow with the same factor, within a tight tolerance.